Every application-level test fixture repeats the same setup. Each one writes the same library and detector files, places the simulated Cs-137 instrument on port 3, and builds the same workstation, port provider, listening ports, headless front end and Application. Several also keep their own copies of helpers such as startOnline. The copies drift and make each new test file longer. The fixtures should share one setup and lose none of what they check.

The ApplicationTest fixture's constructor currently writes Library/TREL.lib and CalFiles/212345Dets.dat and places testing::simulatedCs137Instrument() on port 3. It holds a TestWorkstation t, a SimulatedPortProvider, ListeningPorts ports, a HeadlessFrontEnd and an Application built from Platform{t.clock, t.clock, t.clock, t.op, t.desktop, ports}. The commands, ROI, background and control fixtures repeat this almost word for word. Some of them also repeat startOnline, stored or a calibrate helper. I plan to pull this into one shared base in the test support folder and have each fixture inherit it next to ::testing::Test. A common ::testing::Test base class would also work, but a mixin leaves the gtest parent visible and lets the GUI fixtures use a parallel main-window helper the same way.

The member names must stay the same: t, simPorts, ports, frontEnd, app, and commands where fixtures use it. That way test bodies such as expectAfter's use of ports.written(3), and app.workstation(), still compile unchanged. Declaration order matters because app is built from t and ports, so the base has to keep the workstation before the ports and the ports before the Application. Fixture-only helpers like expectAfter and the spectra-count helper stay in ApplicationTest. The includes shrink to the new support header. The existing tests are the check here. They should pass unchanged, especially StartUpSendsIdentityAlarmsSettingsAndHighVoltageInOrder, which depends on exactly the same setup and port-3 traffic.